When a conversion run is killed or crashes partway, it leaves half-written audio files under their real names in the destination, where they look like finished outputs. A job that fails or is cancelled also leaves behind any sub-folders that planning made for it. Output files should appear under their final names only once they are complete. The batch should also know exactly which sub-folders it created, as opposed to folders that already existed, so it can clean up only its own. An existing file must still never be overwritten.

Right now `planOutput` builds the sub-folder path from the template or the job's output subdirectory, one sanitized component at a time. Once at least one component has been appended, it calls `std::filesystem::create_directories` on the whole path and ignores any error. Later, just before writing, `claimOutputPath` opens the planned name with `O_CREAT | O_EXCL`. If that name is already taken it steps on to " (n)" names, continuing from an existing " (n)" suffix, so "Song (2)" goes on as "Song (3)". The converter then writes straight into that claimed file. The result is a real-named file that exists from the moment of the claim and is only partly written until the encoder finishes. If the process dies in between, that partial file stays under the name a user will trust.

I want each output written into a hidden temporary beside its planned path. Only when it is finished should it be renamed to a real name, and picking a free name is the right thing to do at that rename, not before writing. That means claiming at write time goes away here entirely. The temporary creation and the commit with the " (n)" stepping (the tests expect a planned "Song (2)" with "Song (2)" and "Song (3)" present to land on "Song (4)" without touching "Song (2)") belong with the code that runs the job. So this file loses `claimOutputPath`, `ClaimedPath` and its POSIX includes. Where the replacements end up still needs a look, but the header will declare them.

The second half is folders. Cleaning up after a cancelled or killed batch is only correct if the batch removes folders it made itself, never ones the user already had. `create_directories` can't answer that, because it reports only whether anything was created, not which levels. So I'll call `create_directory` once per component while walking the subfolder string. Each call that returns true gets its path appended to an optional `createdFolders` vector. This yields parents first, which makes reverse-order removal natural. The old `appended` flag becomes unnecessary, since empty components between slashes are skipped as before and no call happens for them.

Edge cases: a component that already exists returns false and is not recorded, which is exactly what I want. A failure to create a level is still swallowed. The write into that folder fails later with the engine's error, and deeper levels will fail too without being recorded. The output pointer defaults to nullptr in the header, so existing callers and tests of `planOutput` keep working without collecting anything. `buildPlans` just threads the same pointer through to every `planOutput` call, so one batch accumulates its folders across all jobs and formats. The batch struct will hold that vector.

The job runner then has to change to match. It writes into the temporary, tags and verifies there, and commits at the end. On cancellation it removes the temporaries. Tally and error reporting move to per-output outcomes, and the runner and its callers probably need review for all of this.

Tests should pin down a few things. First, `createdFolders` lists only the newly made levels, in parent-first order, and omits folders that existed already. Second, the planned folder really exists after planning and a temporary can be created in it. Third, commit steps past names that appeared since planning, leaves existing files untouched, and removes the temporary. Fourth, committing into a missing folder reports failure.